When a page loads another page meant to take its place, such as a sign-in screen that moves on once the sign-in is done, pressing Back later brings the sign-in page back. Going back into a finished step is confusing and can lead users to repeat it. A load action should be able to say that it replaces the current page, so that Back skips that page afterwards.

Today, load builds the new Gui and hands it to showForward or showBackward, so the page it was loaded from stays on m.pages under the new one. goBack already knows how to remove pages that sit under the top. It has a local lambda that takes the element at std::prev(end, 2), erases it and passes it to deletePage. That lambda is exactly what a replacing load needs, so I will move it onto GuiManager as a method that does nothing when fewer than two pages remain. goBack then calls that method, and the new code path shares the same deletePage route for page removal. I cannot drop the old page inside load itself. The switch is still animating, and the old page probably still has to be drawn while it slides out. So I will set a flag on GuiManager, and logic clears it and drops the page below the top at the same point where popOnArrival is handled.

There are some edge cases. The "replace" attribute has to be read before the switch, because if the source page is an overlay, closing it takes hand.source with it. That is the same reason wasOverlay is already read early. The flag should be set only if the loaded page really ended up on top, so I compare m.pages.back() with a pointer taken before the page is moved. It is worth checking that nothing else can change the stack before logic runs. A test should load with replace="1" and check that after the slide the old page is gone and Back leads past it. Without the attribute, the stack should stay as it is today.